Report builds on PostgreSQL always read their result back to the program and copy it into the result table. The reason is that the server reads a SELECT with parallel workers but never reads the SELECT of an INSERT … SELECT that way. For a narrow selection of a few documents this round trip of rows buys nothing. Such a build should be able to write its result on the server itself, in the same single round trip as emptying the work tables and counting headers. The unit of work also should not wait on the server's log for tables that die with the connection.

The bulk writer's copySelected does several things at once. It takes a list of "before" statements, puts a SET LOCAL random_page_cost = 1.1 in front, adds the SELECT at the end, and sends all of it through the client library's pipeline. It gathers the first value of each "before" answer into CopiedRows::firstValues, then streams the SELECT's rows into the target table through one COPY. LineSums::build uses it on PostgreSQL by passing the emptying statements and the header count as "before". Because of that coupling, every PostgreSQL build has to end in a COPY of rows the program read. There is no way to send a batch whose last statement is an INSERT … SELECT and get back how many rows it wrote.

I want a general call that runs any list of statements in one pipelined round trip and reports, for each one, its first value and its row count. For a SELECT the count is PQntuples. For an INSERT, UPDATE or DELETE it is PQcmdTuples, parsed as a number. That string is empty for other statements, which gives zero. Each answer's first value is null when the answer has no row, no field, or a null in the first cell. I will rename the existing PGconn-level pipeline helper so the public name runTogether can go to the QSqlDatabase entry point. copySelected then shrinks to just the SELECT plus the COPY, returning a plain qint64 count. LineSums can send the emptying, the count and a guarded INSERT … SELECT as one runTogether batch, and use copySelected only when the selection turns out wide.

Both paths need the same session settings. One is the random_page_cost that favours key lookups. The other is new: synchronous_commit = off. The transaction writes only the connection's own work tables, which do not outlive the connection, so the commit has no reason to wait for the log to flush. I will build both settings in one helper and record the count of leading settings in a constant. runTogether can then skip exactly those answers and return one Answered per caller statement, in order. The settings are issued as SET LOCAL, so they last only for the transaction already open on the connection. The header comments must say that callers need that transaction open and must write nothing but work tables.

There are some edge cases. A failure anywhere still returns the first failure, because the pipeline stops running statements after a failed one. If copySelected's SELECT answers no rows, it returns zero without starting a COPY, as before. The loop in runTogether must start at the settings count, not at one, since there are now two settings. It must also run to the end of the answers, because the caller's last statement matters now.

Other places change alongside this. The header swaps CopiedRows for Answered and updates both declarations. LineSums::build needs to read the header count and the INSERT's row count from the answered list. The narrow/wide test probably depends on a threshold the LineSums side defines. Emptying also needs a look: TRUNCATE on the result table and DELETE on the scratch tables, which the program leaves empty anyway.

A test should build on PostgreSQL with more documents than the narrow threshold allows, and then again with a criterion that picks only a few of them. That way one run goes through COPY and the other through the server-side INSERT. Both must give the same header count, row count and result rows as the line-by-line reference.